The table-driven test for mapping Windows paths onto the Wine prefix or the mounted partition fills in its "P/" and "M/" placeholders through a file-level helper. That helper takes four arguments, including a switch that turns the folder's slashes into backslashes for the input column only. That is more than the rows need, and it makes each row harder to read. I want the placeholders filled in with the test's real folders exactly as they are, the same way in both columns, so every row reads literally and the test stays easy to extend.

Today `expand` sits in an anonymous namespace and takes the text, the prefix, the root above the mounted partition and a `windows` flag. For each mark, "P/" and then "M/", it copies the folder, swaps every '/' for '\\' when the flag is set, and replaces the first occurrence of the mark. The loop calls it with `true` for `row.path` and `false` for `*row.mapped`, so the two columns get the same folder in different spellings. The test has to pass `wine.prefix` and `root` on every call, and the file needs `<algorithm>` only for that `std::replace`.

I would rather have a small lambda inside the test that captures `wine.prefix` and `root` and replaces each mark with the folder unchanged. The comment on it should say what P and M stand for. Then the loop reads as one call per column, and the anonymous namespace and the `<algorithm>` include can go. I am not keeping the flag. Dropping it changes what the input column receives, though: a row whose path uses a mark now gets the Unix-form folder, not a backslashed one. So I still need to look over the rows. Probably the marks only appear in Unix-style inputs that should pass through or resolve as they are. Any row that really relied on a backslashed prefix would need its Windows part written out.

The substitution itself stays the same. Each mark is replaced once, at its first occurrence, P before M, and rows without a mark pass through untouched. The test should still check that `platform::mapWindowsPath` returns each row's expected value, or `std::nullopt`, for the inWine, onDisk and both contexts, with the path streamed on failure. That includes the accented "Caf\xC3\xA9" folder and the "/no/such/folder/" row.